When some landmarks are only proposed (placed automatically and not yet confirmed), the measurement and cephalometric panels show values computed from them with nothing to tell them apart. Those values should carry a visible mark until the points behind them are confirmed, so nobody trusts an unverified number.

In refresh(), TracingWindow passes the panels the measurements, the traced values and the LandmarkSet, and it passes the ceph values with the norms and the same points. Nothing says which landmarks are still proposed, so the panels cannot flag a value. The model already tracks this through proposedPoints(), which the test checks with none() once everything is confirmed. The cleanest fix is to pass m_model.proposedPoints() to both showMeasurements and showCephalometrics. Each panel can then check a value's required landmarks against that set and append ProposedMark(), the same way the overlay's FMA triangle does with ProposedLandmarks and RequiredLandmarks. The panel signatures need the extra parameter.

Since refresh() runs after each change, confirming a point or pressing "tConfirmarTodos" should clear the mark. Undoing a confirmation should probably bring it back, which is worth a check. The test should assert that the shown FMA ends with ProposedMark() while points are proposed and no longer contains it after all are confirmed.